The table describing the two filter dialogs in this test file, the unit filter and the object-type filter, is hard to read. Each entry hides a multi-line lambda that builds the dialog in the middle of a long brace initializer. That lambda is stored in a `std::function`, which is more machinery than a stateless factory needs. I want each dialog's construction to be a short named step and each table entry to be a compact list of values. The tests must keep exercising both dialogs exactly as they do now: same captions, sizes, labels, list names and flags.

Right now `FilterKind::Make` is a `std::function<FilterDialog()>`. Both constants fill it with an inline lambda that creates the form and binds references to its two string lists. It then returns `FilterDialog{std::move(form), &left, &right}`. The references are taken into locals first because `Form` is the first member. Moving the pointer in first and reading the lists after would need care. None of this captures anything, so a plain function pointer `FilterDialog (*Make)()` is enough. That also lets the `<functional>` include go.

I'll pull the two factories out into free functions, `MakeUnitFilter` and `MakeObjectTypeFilter`. To make their bodies one line, I'll reorder `FilterDialog` so that `Left` and `Right` come before `Form`. Then `{&form->SuppressStrings(), &form->ShowStrings(), std::move(form)}` is well defined. The clauses of a braced list are evaluated and the members initialized in order, so both list addresses are taken before the `unique_ptr` is moved into `Form`. The lists live inside the heap object that `Form` then owns, so the pointers stay valid for the dialog's lifetime. The reorder matters for any other place that builds a `FilterDialog` positionally. It probably happens only in these factories, but I'll check. Code that reads `.Form`, `.Left` or `.Right` by name is unaffected.

With the lambdas gone, each constant fits on a few lines. I'll write them as parenthesized initializers with an explicit `QSize(...)`. Unless `FilterKind` has a constructor, this relies on C++20 parenthesized aggregate initialization, so I need to confirm the project's language standard allows it. Otherwise I'll fall back to braces. The field values themselves stay exactly as they are now: the captions, `{346, 259}` and `{347, 255}`, the label texts, `SuppressList`/`ShowList` and `AvailableList`/`SelectedList`, and `true, true` versus `false, false`.

This is a pure restructuring, so no new test is needed. The existing tests parameterized over `UnitFilter` and `ObjectTypeFilter` must still pass unchanged. The case to watch is any test that touches `Left` or `Right` right after `Make()`. That would catch a wrong evaluation order as a crash or a wrong list.